There are two routes for reading a device's width, height and depth from a catalogue table. One is the single look-up that GetDeviceDimensions does. The other is the batched DimensionsLookup that keeps a prepared query open. Each builds its own query, matches the model name its own way and binds the value its own way, so the two can drift apart and give different dimensions for the same model. Both routes should give the same answer. The batched route should also bind the model the same way the rest of the catalogue queries do.

GetDeviceDimensions opens a connection to catalogueFile(name) and prepares "SELECT Width, Height, Depth … WHERE upper(Model) = ?1" with UpperAscii(model). It reads the three columns through GetDouble and returns zeros on any failure. DimensionsLookup::get does the same work with a statement it caches per catalogue. That statement is bound by hand through sqlite3_bind_text with SQLITE_TRANSIENT, stepped, and reset afterwards so no read stays open on the file. Two copies of one query is the same kind of duplication as the cable report check, where firstRefusedCable has its own copy of the xdata acceptance test. That check is moving behind CableListMethods::ReportAccepted, and I want this file to follow the same approach.

I make GetDeviceDimensions a one-line call to a temporary DimensionsLookup. Its answer cache then lives only for that call, which is harmless. I prefer this to a shared helper that both would call, because the lookup already owns the query, the uppercasing and the failure handling. Inside get, I switch the raw bind to Statement::rebind({upper}) and use statement.step(), keeping the sqlite3_reset after each look-up. I still need to confirm three things. Rebind must be usable on a statement that has been reset, and I have to check whether it already exists on Statement or needs adding. The lookup must open the catalogue with the same open flags the standalone path passed. And the lookup's upper must equal UpperAscii(model) and not some other case mapping.

Edge cases: a missing catalogue or a failed prepare leaves the catalogue not ready, which gives zero dimensions. A missing model row also gives zeros. A bind failure must give zeros and not a stale row. Tests should check that GetDeviceDimensions and a reused DimensionsLookup agree on a matching model with different letter case, on an absent model and on an absent catalogue. They should also check that consecutive look-ups on one lookup return each model's own row, not the previous one.